The main dialog owns far too much of the player plumbing itself. It holds channel 1 and channels 2 to 4 as separate members, each with its own event target and adapter. It also relies on a careful member order to keep callback targets alive, and it handles player events through its own event override and a static callback. This makes the dialog hard to read and easy to break during destruction. The four channels should become one self-contained unit that the dialog just owns and queries. Channel lookup and player lifetime safety must behave exactly as they do now.

Right now CZELDlg declares, in order, m_target1 and an array of PlayerEventTarget for the other channels, then m_channel1 and an array m_others of CVlcPlayer, then MediaCatalog, then m_channel1Adapter and m_otherAdapters. The comments say why the order matters: the targets must outlive the players because the library may call back until a player is released, and channel 1 must be built first because it loads the media-player library. Channel(n) picks from m_others for 2..kChannels and falls back to m_channel1. On top of that, the dialog overrides event(), has OnWindowMessage for WindowMessage dispatch and a static OnSecondChannelEvent callback taking a libvlc_event_t. It also has OnSeekSliderMoved. All of these are player concerns sitting in the window class.

The root issue is that the lifetime rules for players, targets and adapters live in the dialog's member list, where any reorder silently breaks them. I want a PlayerChannels type in mainwindow/PlayerChannels.h. It owns the targets, the players and the adapters in the right order internally, and exposes Player(n) with the same "anything outside 1..4 is channel 1" rule. The dialog then holds a single m_channels as its first private member, so the players still outlive everything that drives them. Channel(n) forwards to it, and a new Players() accessor gives callers the whole set. I considered only wrapping the two player members in a struct and leaving targets and adapters in the dialog. But that keeps the ordering hazard split across two places, so I'd rather move all three.

Moving event delivery out means event(), OnWindowMessage, OnSecondChannelEvent and the WindowMessage forward declaration leave the dialog. The PlayerEventTarget include can go too. Whatever posted WindowMessage events to the dialog probably needs to target the new object instead. That needs a look, and so do the places in ZELDlg.cpp that implemented those handlers. OnSeekSliderMoved disappears from the header as well. Its connection and body have to go or move, probably to the playback side. I should check that the slider still seeks.

Other things to update: wherever m_channel1Adapter or m_otherAdapters were passed into PlaybackController or other flows now needs to fetch adapters from m_channels. Anything iterating m_others must use Player(n) instead. SlotIndex stays in the dialog and keeps its mapping. Channel 1 must still be constructed before channels 2 to 4 inside PlayerChannels and destroyed last. The targets must be destroyed after the players.

Tests should pin down a few things. Player(n) returns channel 1 for 0, 5 and negative values, and distinct players for 1 through 4. Destroying PlayerChannels while a callback is pending must not touch a dead target. Events from the secondary channels must still reach the handling they reached before. The seek slider must still drive playback after the move.